The picture-only toolbar buttons do not reliably tell a screen reader what they do. Each one should be read out by the Portuguese name in its tooltip. This applies in the main panel, the real-time chart, the file list and the distribution windows. When a tooltip changes at run time, as Run/Pause's does, the spoken name should change with it. Save should also announce its Ctrl+S shortcut.

Every toolbar in the program is named Toolbar1, and its buttons are icons whose meaning lives in Portuguese tooltips. I need to confirm what QAccessible::queryAccessibleInterface returns today as the Name for a button from toolbar->widgetForAction. That check comes first, since a screen reader user hears whatever that is. If the tooltip is reached only on hover, keyboard and screen-reader users are left without it. Setting accessibleName once on each button would be the quickest fix, but it goes stale. RunPause's tooltip changes while the program runs, and the comment in the new test notes that a recording changes Save's as well. So I want the accessible Name to be read from the current tooltip each time it is queried, or kept in step with it, not copied in once. The shortcut belongs in Description ("Salvar como (atalho: Ctrl+S)"), so the Name stays the short "Salvar como".

The same check is needed in four windows, so it goes in a shared helper, testsupport::expectToolbarSpeaksItsTooltips, in support/ToolbarSpeech.h. It walks a toolbar and expects each button's Name to match its tooltip. The main panel test then sets RunPause's tooltip to "Continuar" and checks that the Name follows. It also checks Save's Name and Description exactly. The chart and file-list tests cover their own toolbars, and the file-list test also covers the histogram window reached through Ln and Cmd1dB. I must put the new TEST_F at file scope, next to the other toolbar test, and not inside the PortWindow test body.